Each server class still reads its caller's save buffer into its record with a hand-written routine that lists every column again, along with how each one is converted. The taxpayer, presenter and third-party readers repeat column lists that the stored-column tables already hold. A new stored column therefore needs a second edit, and the readers can quietly drift from the tables. The buffer should be read from the same column tables that already drive the statements and the structure check. Every field must convert exactly as it does today, including numbers taken from text and the transfer path.

Today this file reads a vBufferContribuyente, or one column of the transfer buffer, through `Rellenar`, which walks every cT02 field by hand. The key CSCO goes through a strict `vb::CLng`. The text fields go through `TextoDe`, which shares a `propio` string because each setter copies its text before the next field is read. NUMEROC is the `Val` of its text, narrowed with `CLng`. NUMSP and NUMTR are the `Val` of their text through `ValDe`, which takes a Byte, Integer or Long directly rather than writing it out as text first. `GuardarContribuyente` and `GuardarContribuyenteCargado` call this routine, and `TraspasarContribuyentes` passes it to `CopiarRegistros<cT02>`.

The same pattern appears in the presenter and third-party servers, and each has its own small helpers (`NumeroDeTexto`, `EnteroDelTexto`, `NumeroDelTexto`). Meanwhile the column tables in Columnas.h already record each column's buffer position and record member, and they drive the statements, the structure check and the upgrade. The readers are the one part still kept by hand, so adding a column to a table never reaches them. That duplication is what I want to remove.

I will give each column row a reading kind beside its `Escritura`, and add one generic reader that walks a record's columns by position. The kinds are: `Propia`, a strict conversion by the member's type; `DeTexto`, the number the text begins with, via `Val`; and `Tal`, the text as given. Both call sites in this file become `LeerBuffer(t, ...)`, still given `Entradas` for either the single buffer or column i of the transfer buffer. `CopiarRegistros<cT02>(copia)` drops its reader argument; it probably defaults to the generic reader, which I still need to confirm. I prefer this to keeping a per-class `Rellenar` that merely loops, because the conversion choice belongs with the column. It is also better than a single conversion rule for every column, which would change how NUMEROC, NUMSP, NUMTR and the presenter's CSPR are read.

The whole-number shortcut in `ValDe` moves into Columnas.h next to the `Val` reading, so a Long entry still gives its value without a text round trip. The `propio` trick for texts has to survive in the generic reader too. Behaviour must not change: CSCO must stay strict, so "12abc" is still refused, while NUMEROC must still read "12abc" as 12 and "" as 0. A Null entry must still raise at every kind. Records whose setters keep an empty text as a single blank (`kVacioComoBlanco`) must keep reading empty buffer texts that way unless a column is marked `Tal`. This is probably why `Tal` exists, though I should check which columns relied on an empty text staying empty.

Beyond this file, the cT02 table needs the right reading kind on NUMEROC, NUMSP and NUMTR, and every one of its columns needs a buffer position. The presenter's `Rellenar` and the third-party `LeerTercero` and `LeerDatosContribuyente` go the same way. `LeerDatosContribuyente` deliberately covers only entries 1 to 17 and leaves the key and counters to the caller, so that caller needs a limited read, up to the party form's last entry, rather than the full buffer. The now-unused `<functional>` include and the helpers go too.

Tests should save a taxpayer through both the single and transfer paths and compare every stored field with what the old reader produced. They should pin down "12abc" in NUMEROC read as 12 versus "12abc" in CSCO refused, Long-typed entries in NUMSP and NUMTR, empty texts on a blank-keeping record, and a Null entry raising. A transfer through `TraspasarContribuyentes` should carry the same rows as before.